When a scanned text file has a broken start tag, such as an unclosed quote, a name with no value, or a quote run into the name, the listeners still receive attributes that may be cut or run together. Text like "Start Font=" then shows on screen. Listeners need to know a tag is malformed, and where, so they can refuse it. A stray quote must also not swallow the tag that follows.

Today the listener callback gets only the name, the parsed attributes, and a count of attributes passed over. The scanner hands the attribute text to the attribute parser, and the parser cuts it in place. A broken quote therefore yields a value that runs on into the next attribute or even the next tag, and nothing tells the listener the tag was bad. I can't just add a boolean argument. The flaws belong together: the passed-over count, whether the tag is malformed, and the byte offset where it first breaks, counted from the start of the text including any byte order mark. So I'll bundle them into one struct and pass it by const reference.

Every override has to change with it. The text manager and the glyph loader should log the offset and skip malformed tags. The test recorder should print "!N". In the scanner, the tag is checked before anything is cut. A malformed tag is reported by its name only, copied into a bounded buffer, with no attributes. The scan then resumes just past its "<", so any tag hidden inside a runaway value is still heard. Tests should cover an unclosed value, a quote inside the name, a missing blank after a BOM, a name with no value, a hidden following tag, and blanks around "=" that stay valid.